Choosing a style from the toolbar's drop-down does not behave like choosing the same style from the menu, because the box calls the style command directly instead of going through the window. The view and drawing commands are also split oddly between files. Toolbar style choices should run exactly as menu choices do, and each command should sit with related ones.

At present the view-commands header declares ToggleLeaveOutUndefined, which flips the chart's leaveOutUndefined, stores the view options, syncs the actions and calls RebuildCommand. That is a redraw of the formula, so it belongs with the drawing commands. NoteSurfaceOutside, which decides the status-bar note about a surface outside the chart or behind the eye in "True" proportions, currently lives with the drawing commands but is about how the view frames the picture. I will swap the two. The view commands then no longer need the drawing header, and the note's translation keeps the "qurve::MainWindow" context through a small local Tr. For the key names in the note, I will read the live shortcut of each action through CommandAction instead of the static keys string in the command table. This lets both files include command_ids.h rather than commands.h.

CreateStyleBox currently runs the style commands itself through the context. I will give it a std::function<void(uint32_t)> run. MainWindow::CreateToolBar will pass a lambda that calls RunCommand, so a box choice goes through the same path as the menu. Whatever that path does beyond the command itself, probably including the surface note, will then also happen for the box. The context must still outlive the box. A test should check that picking a style in the box leaves the same state and status note as the matching menu entry. It should also check that the note shows the actions' current shortcuts.